The EnCode test helpers are copied across several test files, and the copies have begun to drift. A flag-byte item builder exists in two test files, and one copy lacks run and reference helpers. Stream headers are built by two different routines. The recording sink and the "both decoders must agree" check are private to the stream-decoder tests. I want one shared set of helpers that the decoder, stream-decoder and pack tests all use. Then a fixture is built the same way everywhere, and a fix to a helper reaches every test.

Today this helper source defines `hex`, `to_hex`, `repeat`, `concat`, a static `put_u32` and `stream_of`, beside `encode`, `decode` and `list_items`. Other test files keep their own copies of related tools. The stream-decoder tests have a `RecordingSink`, a `Streamed` result struct, `stream_decode`, `expect_same_as_decode_stream`, a full `ItemWriter` with `long_run` and `reference`, and `long_runs`, all in an anonymous namespace. The decoder tests have a cut-down `ItemWriter` with only `literal` and `item`. The pack helper header has its own `stream_of` and `literal_stream`. One `stream_of` builds the header from a hex string and patches it with `put_u32`. The other uses `memcpy` of "EnCode" and `store_u32`. Both put the decoded size at offset 6 and the stream size at offset 10, in front of a 14-byte header. They agree only because two copies happen to match.

I'll move the general byte tools (`hex`, `to_hex`, `concat`, `stream_of`) out of this file into a shared byte header that the pack helper will include under `test_support`. That gives a single header builder. `repeat` stays here for now. In return, this file takes the definitions of the decoder-testing helpers: `RecordingSink::write`, `stream_decode`, `ItemWriter::add`, `long_runs`, and the agreement check, renamed `expect_decoders_agree`. With one definition here and declarations in the matching header, both test files can use them.

I could leave each test file with its own inline class. That was the cause of the drift, so I won't. I'm also dropping `Streamed`, which has the same shape as `Decoded`, and having `stream_decode` return `Decoded` so both decoders produce one result type.

Behaviour must carry over exactly. `RecordingSink::write` still checks three things. The chunk size is non-zero. It is at most `StreamDecoder::kChunkSize`. No write comes after a refusal. It refuses the write whose zero-based count equals `refuse_at_`, which defaults to `SIZE_MAX`. `stream_decode` still treats an `available` of `SIZE_MAX` as the whole stream. It still decodes from an exact-size heap copy, so sanitizers see any read past the end. It uses the given `StreamDecoder` when there is one, and `decode_stream_to` otherwise. `ItemWriter::add` opens a fresh flag byte every eight items and sets bit `count_ % 8` for a literal. `long_runs(n)` writes n long runs with width 0xFFFF and values 1, 2, 3 and so on.

The out-of-line definitions carry no default arguments. The header declarations therefore need the `SIZE_MAX` and `nullptr` defaults, and `RecordingSink`'s constructor needs its default there too. Otherwise callers that pass only a stream stop compiling. `ItemWriter`'s inline members (`literal`, `item`, `long_run`, `reference`, `items`) and its fields probably go in the header. Several other places need updating. The stream-decoder tests drop their anonymous-namespace copies and call `expect_decoders_agree`. The decoder tests drop their smaller `ItemWriter`. The pack helper swaps its own `Bytes`, `bytes_of`, `stream_of` and `literal_stream` for `using` declarations from `test_support`. The `Malformed` case struct appears in both test files and is probably worth sharing too, though I still need to check how each table uses it.

This is a test-only reorganisation, so the main check is that the decoder, stream-decoder and pack suites build and report the same results as before. That includes the malformed-stream tables, whose expected offsets depend on the 14-byte header layout. A small test that `stream_of` writes the "EnCode" magic, the decoded size at offset 6 and the total size at offset 10 would fix the header layout in one place. Another that `ItemWriter` sets the right flag bits across a group boundary would do the same for flag bytes.